A path containing a folder or file name written in GBK (copied from a Chinese system) is shown to the engineer in three places: file error messages, the window's displayed file names, and name fields in the JSON output. Each place converts the path for display in its own way, with its own test for which parts are already UTF-8. The same path may therefore appear differently depending on where it is shown, and a fix to one place does not reach the others. Every place should show such a path the same way, decided by one rule.

At present the error-message code keeps its own `IsUtf8` and `Shown` in an anonymous namespace. `Shown` splits the path on '/' and keeps each part that is well-formed UTF-8. It passes every other part through `MathOperation::AnsiToWide`. `IsUtf8` rejects overlong forms, surrogates and anything past U+10FFFF. `DisplayName` in the local-path code does the same per-part walk, but its check is built on `DecodeAt`. `JsonWriter::MemberName` walks the path too, and it decides "already UTF-8" by whether `WideToUtf8` leaves the bytes unchanged. Three copies of one idea, each with a differently written check, can easily disagree on edge cases. That round-trip test in particular probably does not match the strict decoder on every malformed input. The engineer could then read one name in an error box and a different one in the window or the JSON.

I am moving the per-part rendering and the UTF-8 check into one shared place: `ShownPathText` and `IsValidUtf8`, declared in a new `PathText.h`. Here `FileErrorText` calls `ShownPathText` in place of `Shown`, and the include of `MathOperation.h` goes, because this file no longer converts anything itself. I prefer this to patching each copy's check into agreement. Three matching copies would drift apart again, and the split-on-slash logic, the part most worth keeping identical, would still be repeated.

In `WriteErrorText`, the missing-folder branch calls the display function twice in each of its two language variants. I compute the shown path and shown folder once, before choosing the language. When the parent path is empty, the folder still falls back to ".", and that text is plain ASCII, so it renders unchanged. A trailing slash or a doubled slash produces an empty part. That part counts as valid UTF-8 and is kept, so the slashes stay where they were. A mixed path, with a GBK file under a folder named in UTF-8 on this system, has to keep its UTF-8 parts byte-for-byte and convert only the GBK part. That per-part behaviour is the reason all three copies split on '/'.

`DisplayName` and `MemberName` switch to the shared function. `MemberName` keeps its early return for a wholly UTF-8 name and still appends the hex form of the raw bytes. The local-path file drops its own `IsUtf8`, though it still needs `DecodeAt` for other work.

The test that checks outputs are UTF-8 should not share the program's decoder, or a bug in that decoder would pass unnoticed. I am having it ask iconv instead. Tests should pin down that a GBK part inside a UTF-8 folder reads the same in an error message, in `DisplayName` and in the JSON name. They should also check that overlong sequences, surrogates and values past U+10FFFF are treated as non-UTF-8, and that the missing-folder message names both the path and its folder in readable form.